The audio thread reads the engine's plain sampleRate while the UI thread can rewrite it, for example at start-up or when a project opens. The mixer should learn the rate through a value it can safely load once per block. A rate set outside a voice rebuild should also prepare the limiter, as a rebuild does.

Today PrepareVoices sets engine.sampleRate and prepares the limiter under voiceMutex, but nothing gives the audio thread its own copy of the rate. StartUp also assigns engine.sampleRate directly, so the limiter is not prepared for the project's rate until the next PrepareVoices. The header now declares an atomic mixSampleRate that the audio thread loads once per block. I need every writer of sampleRate to store into it as well. PrepareVoices does this alongside sampleRate, using release order so a block sees a consistent rate. A separate SetPlaybackSampleRate covers changes outside a rebuild. It takes voiceMutex, sets sampleRate, prepares the limiter and publishes the atomic.

StartUp switches to calling it. ResetReverb still reads engine.sampleRate right after, which is fine on the same thread. I should search for any other direct writes of sampleRate, probably around project open. Any that exist should also go through this function. A test should pin down that after SetPlaybackSampleRate, sampleRate and mixSampleRate agree, and that the limiter settings match the new rate.